When scripts/run.sh starts the program against a device, either the one given with --device or the simulated driver's, the program only talks to that device if the saved serial port happens to map to it. With any other port saved in the settings, the run opens the wrong tty or none at all. A run via the script should always use its device, whichever port is saved. Starting normally should keep opening the saved port's own device.

Today TComm::DevicePath(port) resolves a port number to a tty in a fixed order. KASONT_COMM<n> comes first, then the settings' [Devices] Comm<n>, else /dev/ttyS<n-1>. A per-port variable only helps if the script knows which port the user has saved. So a run with port 3 saved and Comm3 pointing at /dev/no-such-tty never reaches the script's device. I want one environment variable, KASONT_DEVICE, that DevicePath checks before anything else and returns for every port. I prefer this to having run.sh read the settings and export the matching KASONT_COMM<n>, because that would copy the lookup into the script. An empty value must fall through to the old order. The header comment describing the lookup order needs the new first step, and run.sh probably has to export the variable. That still needs a look.

The test should pin both sides. First, save CommPort 3 with Comm3 set to a nonexistent path, launch the real binary with KASONT_DEVICE set to the driver's slave path, and wait for the start-up scan's "X:#33" probe on the driver. Then unset the variable, using a scope guard so a failure cannot leak it into later tests. After that, start in-process and check that Comm1 keeps Port 3, DevicePath reports /dev/no-such-tty, and PortOpenFailed is set.